Configuration reading mixes up text encodings. Attribute values, property text and file paths come out as UTF-8, but the library's other narrow names and paths, and the runtime file calls that open them, use the ANSI code page. On a machine with a non-ASCII folder, executable or file name, the wrong files are found or opened. Traces show garbled paths, and the check that keeps only the executable's own `.config` file can fail. Configuration values, search paths and traced paths should all be handled in the same narrow ANSI encoding as the rest of the library.

Today the reader builds every string from the XML as UTF-8. `Text` returns `AttributeUtf8`, `ReadBool` runs the value through `Xml::ToUtf8`, and `PropReader` stores `TextUtf8` or `TrimmedTextUtf8` as property values. The search in `ReadConfiguration` works on wide strings. The folder comes from `Platform::ExecutableDirectory()` or is widened from the caller's narrow `directory` through `Xml::Key`, the files come from a wide `ListFiles`, and every path is turned back into UTF-8 for the traces and for the mode-1 comparison against `executableName + ".config"`. `ExecutableBaseName` is already narrow, so that comparison sets UTF-8 text against whatever encoding the base name uses.

The cause is that narrow strings in this library are meant to be in the ANSI code page. A channel's file name from an attribute is later handed to narrow file calls, so a UTF-8 name with non-ASCII characters names a different file. The caller's `directory` is ANSI too, and widening it as if it were UTF-8, which is probably what `Xml::Key` does, misreads it. I could keep the wide search and convert at each edge, but then every trace, comparison and `FileStream` call needs its own conversion, with room for the same mismatch. It is simpler to decode the XML to wide text once, which the parser already does, and convert to ANSI at that one point. After that everything is narrow. I'll add `Platform::ToAnsi(std::wstring_view)` on `WideCharToMultiByte` with `CP_ACP`, use it in `Text`, `ReadBool` and both `PropReader` branches, and use `FindAttribute` for the raw wide value.

For the search I'll make `ExecutableDirectory` return a narrow string from `GetModuleFileNameA`. It grows its buffer from `MAX_PATH` until the name fits, cuts at the last backslash, and returns empty when the call fails or there is no backslash. `ListFiles` moves to `FindFirstFileA`/`FindNextFileA`. Then `ReadConfiguration` just joins `folder`, a backslash and the name, traces `path` unchanged, and compares `path` with `wanted` directly. `FileStream` then gets a narrow path, and I still need to check that it has a narrow constructor that opens through the ANSI calls.

As for edge cases, a character the code page lacks becomes "?". That is acceptable, since a narrow caller could not have named such a file anyway, and I'll note it where `ToAnsi` is declared. The `.config` suffix check stays, because the pattern can also match files whose short name ends that way. I'll compare the tail with a `string_view` instead of converting a substring. A trailing backslash on the folder is still removed before joining. An empty `ExecutableDirectory` gives a folder of "" and paths starting with a backslash, the same as the wide version did when it found no slash.

Other code has to move with this. `Platform` needs the `<string_view>` include and the new declarations. Any other callers of the wide `ExecutableDirectory` or `ListFiles`, such as channel setup that reports `homeDir`, probably need a look. The tests that list the folder with `ListFiles(dir.path(), L"*.config")` and widen the names by hand should call the narrow form with `narrowPath()`.

The tests should pin down three things. The traced "Parsing configuration files", "Skip" and "Processing" lines should match the narrow folder plus file name exactly, in listing order. Mode 1 should skip other `.config` files and mode 3 should read only the named one. A file-writing channel built from config or `tune` should report its `file` and `homeDir` in the same narrow form as `Platform::ExecutableDirectory()`. A `sharedfile` channel with a hex `maxsize` in a config file also checks that attribute text still reaches the property parser unchanged.